The internet connectivity checker can run two executor passes at once. When the background worker is in the middle of a pass, a synchronous `check_connectivity` for an address outside that pass, or a `recheck_all`, starts its own pass alongside it. Separately, anything thrown that is not a `std::exception` can escape and leave records stuck as pending, so later checks of those addresses wait forever. Only one pass should run at a time. Every record in a pass should end with a grade and return to the schedule, whatever the executor throws. Thread cancellation must still unwind normally.

Right now `run_checks` takes a batch off `schedule_` and calls `check_records(batch, &held)`. That call releases `lock_` while the executor runs. Afterwards the worker clears `pending` on the batch, calls `schedule_cut_short`, and notifies `pending_cleared_`. `check_connectivity` waits only when it finds an existing record with `pending` set. A new address, or one not in the batch, goes straight to the executor while the worker's pass is still in flight. `recheck_all` takes a plain `std::lock_guard`, swaps out `schedule_` and checks everything, again alongside the worker. The executor is not meant to run two passes at once, so the worker's pass needs to be visible to these callers.

I'll add a plain `worker_pass_` flag guarded by `lock_`. The worker sets it after it erases its batch from the schedule and just before `check_records`. It clears it after the try/catch, before resetting `pending` and calling `pending_cleared_.notify_all()`. I can reuse `pending_cleared_` rather than add a condition variable, because it is already notified exactly at the end of a pass. A helper, `await_worker_pass`, waits on it with the caller's `lock_type` until the flag drops and returns whether it waited. I considered keeping the lock for the whole worker pass, but that would block every other call for its duration. The design releases the lock on purpose, so waiting only where a second pass would start fits better.

In `check_connectivity` the pending case has to come first. If the address is in the worker's batch, the caller still takes that pass's result rather than running its own check. Only after that comes the wait, and then record creation. The wait drops the lock, so the records can change in between: the record may be removed, or one for this address may be added. When it waited, I look the record up again with `find(source)`, and only then decide `is_new`. `recheck_all` switches to `lock_type` so it can call the same helper. It passes an empty `ip::addr{}` because the trace only needs a source string.

The exception handling is the other half. `run_checks`, `check_connectivity` and `check_notify_and_reschedule` catch only `std::exception`. If the executor throws anything else, it escapes the worker's catch. `worker_pass_` and `pending` are never cleared and waiters block forever. I'll widen those handlers to `catch (...)`. Widening risks swallowing `abi::__forced_unwind`, which glibc uses to unwind a cancelled thread and which must not be caught and dropped. Each site therefore rethrows it first, which needs `<cxxabi.h>`. `check_records` keeps its `std::exception` handler for the `what()` text. It gains the same rethrow plus a catch-all that logs "unknown exception", so every record in the batch keeps the grade it had and goes on to `notify_and_reschedule`.

The header needs the new member, the helper's declaration, and the threads-and-locks comment updated to describe the one-pass rule and the grade-on-throw guarantee. One thing still needs a look: the wait releases `held` only once, so a caller holding the recursive `lock_` more deeply would probably not let the worker in. The handler runs without `lock_`, which should keep that path clear.

Tests should hold the executor inside a worker pass. While it is held, a synchronous check of a different address from another thread should be seen sleeping (`wait_until_sleeping`) without the executor being entered a second time. Once the pass is released, it should proceed. The same should hold for `recheck_all`. An executor that throws a non-`std::exception` value should leave records graded, rescheduled and not pending, so a following check returns. A thread cancelled inside a synchronous check should actually end, which a helper like `wait_until_ended` can confirm.